Painting a dash page is slow, because every artwork look-up asks for the RaceStudio3 stable and beta install roots, and each ask reads them from the settings store again. One frame can make many look-ups. Within a frame the roots should be read once. Outside a frame, a changed install-path preference must still take effect at once.

Today raceStudio3Root() and raceStudio3BetaRoot() call settingsRoot() every time. That opens a QSettings for "Tindrel AS"/"Korvelanto" and normalises the value. Overlay look-ups such as rs3OverlayRoots() need both roots, so a paint pass with many masks and images reads the settings twice per look-up. A plain permanent cache would be wrong: a preference changed in the middle of a session would then not apply until restart. So I want a scoped snapshot. It is an RAII pass object, and the canvas holds one in DashCanvas::paintPage. While any pass lives, both getters return the roots captured when the outermost pass began.

Passes can nest. I keep a depth counter in a function-local static, and only the outermost pass (depth 0 going to 1) takes the snapshot. The snapshot has to be read before depth is raised, otherwise the getters would return the empty cached strings. The static has no locking, so this is GUI-thread only, and the header should say so.

A test should check three things. First, a setting changed inside a pass is not seen, and a nested pass does not refresh the roots. Second, rs3OverlayRoots() stays consistent with the snapshot. Third, once the outer pass ends, the getters return the new normalised value, with its trailing slash stripped.